Commands that narrow the desk's views today do it by setting the public filter mode and bounds by hand. Nothing puts the view back when a command returns or throws, so it can be left behind. Each such view should end cleanly when the command is done, the period view included, so that no filter outlives the work that needed it.

Right now TDesk exposes announcementFilterMode along with periodFrom and periodTo. Callers set afmPeriod, the bounds and SetFiltered themselves. The period-totals test even asserts that the mode is still afmPeriod after computePeriodTotals, even though tData comes back unfiltered with every record and RecNo at 1. The leftover mode is harmless only until the next filter reads it. I am making each view a scope that a desk method hands out, with the earlier view restored by the scope's end, except that a period leaves the list unfiltered. So the mode becomes private, and callers read it through an announcementFilter() accessor that returns an AnnouncementFilter enum class.

In this test the expectation changes to AnnouncementFilter::None, and I rename the test to say that no period is left behind. The unfiltered list, the record count and RecNo 1 all stay as they are. Call sites that set the mode directly, like the Desk test's period case, need to move to announcementsInPeriod. A new test should also check that scoped views come back when the command inside throws.